Opening a design that arrives through a pipe or other stream never works. The open first checks that the input is a design, and that check takes the bytes, so the read that follows finds nothing. Meanwhile the design on screen has already been given up. Piped designs should open over the current design the same way files do. Input that is not a design should still be refused, leaving the design on screen untouched and under its own name.

Today CheckDesignFile opens the path, reads the magic and closes it again, returning only a bool. OpenScene then opens the path a second time through ReadListFile. That works for a regular file. A stream can only be read once, so the second open gets nothing, or whatever follows the consumed magic. I'll have CheckDesignFile return the FileHandle it opened, seeked back to the start, and null where it returns false today. A failed seek will count as an invalid format. ReadListFile will take a handle instead of a path, and a small OpenDesignFile helper keeps InsertDocumentFile and the reopen path simple. The handle passes through OpenDocumentFile and CVornDoc::OnOpenDocument into OpenScene.

I can't always use the checked handle. Between the check and the open, the save question may write the very file being opened. For a regular file I must reopen it so the saved contents are read, which means using the checked handle only when IsStreamedInput(path) says the path is a stream. Tests should cover three cases through a pipe. A design opens whether the save answer is yes or no, and a .bak is made only on yes. Non-design input shows "Invalid file format!" and keeps the old path and modified flag. A separate test reopens the on-screen design after saving it at the question and checks that the saved state is what loads. Test reset should also restore StreamWaitMilliseconds.